The stock in/out screens slow down receiving. The product picker in the stock entry dialog should list, in order, 상품코드, 바코드, 상품명, 입고단가, 재고, 출력, and choosing a product should fill in its cost price and move on to the quantity. Typing an exact supplier code such as 0001, even with spaces around it, and pressing Enter should take that supplier without opening the picker. This applies in the entry dialog and in the list window. If the supplier picker does open and a barcode is scanned into it, that product should still be found.

The list window at 1366 × 768 should show every column's contents and heading in full, with the name column taking the rest of the width. A layout saved too narrow must not cut the columns again.

This work is about the receiving flow in TFrmSangInoutInput and the list window TFrmSangInOut. I want tests that pin down how it should feel at the counter, so the code can be brought into line with them. The changes to the other screens' tests, such as the card company list and the "저장하지 않고 닫을까요?" prompt, belong to separate work. Here I only take care not to leave stray prompt answers behind.

For the product picker, what receiving needs is the cost price and the label flag. I want the captions of TFrmSelectSangpum's grid to be exactly 상품코드, 바코드, 상품명, 입고단가, 재고, 출력. The test opens the picker by typing 볼펜 into edSangName and pressing Enter. It finds 000100001 and reads InPay, which should be 700. Then it presses Return on the grid. After that, edInPay should hold 700 and focus should be on edSu. Checking both the grid value and the dialog field tells apart two failures: a missing column in the picker, and the value not being carried back.

For the supplier code, a picker that opens even for a code that matches exactly probably costs the user a keystroke on every entry. A filtered picker would still cost that keystroke, so it is not the answer. An exact match, after trimming, should be taken directly. I make this a data-driven test with four rows:
- 0001 goes straight to 하나문구.
- " 0002 " goes straight to 가람유통. I compare the code box with trimmed(), so the test does not depend on whether the box is normalised.
- 9 names no supplier, so the picker opens. Typing 0002 there and pressing Enter selects 가람유통.
- 9 opens the picker, and the barcode 8800001000014 is scanned into it. The scan must come back to the dialog's barcode lookup rather than be dropped. The code box stays 9, the trade name stays empty, edSangName reads 모나미 볼펜, and focus lands on edSu.

In the rows without a product, focus should go to edSangName. A flag records whether a TFrmSelectCom dialog appeared. unusedAnswers() must be zero afterwards. The list window gets the same check: with 0002 typed and Enter pressed, the number of dialogs in prompt()->shown must not change, edSangho must read 가람유통, and the model must have one row.

For the column widths, simply trusting saved widths is the weak point. If a user squeezes the columns and the layout is saved, the screen stays broken. The widths should be at least what the cells and the heading need, and the name column should absorb what is left over.

To make the numbers wide, the test first posts a purchase line with quantity 1234567 at 1200. It then opens the window unmaximised at 1366 × 768. For every visible column other than SangName, it checks that the width is at least the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is reached through the QAbstractItemView base. It also checks that the total width is within the viewport plus one pixel, and that the name column still fits its contents. Round zero takes a screenshot, squeezes every other column to 20 and rejects the window, so the narrow layout gets saved. Round one repeats all the checks, which shows the saved layout cannot cut the columns again.

The implementation still needs a look. The main parts are how the picker's column list is defined and where the entry dialog hands the picker's result back. Next are how a supplier code is looked up on Enter in both windows, and where the list window restores its column layout.